Keys that name a time with a zone, such as "2024-01-02T10:00:00+02:00" or a zoned datetime, do not meet payload values for the same moment written in another zone. Every date is compared by its wall-clock time, and the zone is dropped, so "10:00+02:00" and "08:00 UTC" count as different. Such keys should meet any value at the same instant, whether it is a zoned datetime64 column, a zoned datetime, or a text that names its zone. Keys without a zone should behave as before. ISO 8601 texts in week form ("2024-W01-2") or basic form ("20240102") should also be read as dates, not left as plain text.

Today every time is reduced to its wall clock. keyed_datetime64 turns a datetime64 column into Python objects. A midnight value becomes its date, any other value becomes a Timestamp of its wall time in its own zone with the zone stripped, and NaT becomes None. keyed_date does the same for a single datetime. spelled_date reads ISO text into a datetime or a nanosecond Timestamp and then passes it through keyed_date. So two representations of one instant in different zones get different keys and never meet. That is the bug: the zone is thrown away before comparison, not turned into something comparable.

Wall-time reading is still right when no key names a zone, and other code depends on it. So I do not change it. I add a `Zones` mode that callers pass down: `keyed_datetime64`, `keyed_date`, `dated_elements`, `dated_column`, `as_dated_texts` and `as_dated_values` all take it. In the Instants mode, a zoned value is read as its instant, meaning its UTC Timestamp. The core is a new `keyed_instant`. It takes a datetime, or a text that `spelled_datetime` reads. It returns null unless the value is a datetime whose tzinfo gives a utcoffset. Otherwise it returns `astimezone(utc)`, and a pandas Timestamp keeps its nanoseconds that way. I split the reading out of spelled_date into `spelled_datetime`, which returns the raw held value, so that keyed_instant sees the zone before keyed_date discards it. spelled_date then becomes spelled_datetime followed by keyed_date. `instant_key_alias` gives the UTC text of a zoned key, or empty when the key already writes itself that way. The grouping code can add it as an extra text form.

For columns in Instants mode, a dtype that is not numpy is a pandas zoned dtype. I convert that column with `dt.tz_convert("UTC")` to an object array, set the isna rows to None, and rebuild the Series with the same index and name. Naive numpy datetime64 columns fall through to the existing wall-time path. In dated_elements, Instants mode tries keyed_instant first and falls back to spelled_date, so zoneless texts still read as dates or wall times.

The text prefilter also needs widening. The old check wanted at least 10 characters, four digits, and a '-' in position five. That rejects week dates and basic-form dates that Python's reading accepts. I write a shared `may_spell_date` that requires at least 7 characters and four leading digits, and allows a digit, '-' or 'W' at position five. dated_elements uses it instead of its own ad hoc digit check. Because of that, `written_as_read` can no longer assume the hyphenated form. It must first require length 10 or more with '-' at positions 4 and 7. Otherwise "2024-W01-2" would count as already written as read, and would never be normalised.

Elsewhere, DateKeys must record that a key is zoned and offer its instant text. The cast suggestion needs a `utc=True` variant. SourceGroups should take the zone mode, and the payload read modes need instant variants. The test bindings should expose keyed_instant, instant_key_alias and an instant reading of columns.

Tests should pin down several behaviours. A "+02:00" text key meets a UTC zoned column value two hours earlier in wall time. A naive datetime or zoneless text gives no instant. NaT in a zoned column becomes None in Instants mode. Nanoseconds survive the UTC conversion. instant_key_alias is empty for a key already in UTC form. "2024-W01-2" is read as a date, and plain texts such as "2024-01-02" still pass through untouched.